The damage rectangle computed for a clipped triangle can come out wrong when its bounds are turned into float pixel coordinates. Large sixteenth-pixel positions lose precision, and that can drop pixels that are actually lit. The damage region must always cover every lit pixel, exactly.

Right now `bounds_of` clamps the sixteenth-pixel box to `t.clip`. It then converts each edge to a float pixel position, using `(v + kCentre) / 16.0f` for the low edges and `(v + kCentre + 1) / 16.0f` for the high edges, and passes those to `pixels_lit_within`. A float keeps only 24 bits of mantissa, so once the offset value grows large the conversion rounds. A high edge can round down past a pixel centre, and that pixel then falls out of the damage rect even though it is drawn. The `+ kCentre + 1` is also plain int32 arithmetic, so a clip near the top of the range could probably overflow.

I want to keep the whole test in integer sixteenths, with a variant of `pixels_lit_within` that takes the floored positions directly and applies the same half-open `[v, v + 1)` convention internally. Switching to double would only push the precision limit further out without removing it. It would also keep the centre offset duplicated at this call site instead of in one place.

The new helper needs floor-correct division for negative sixteenths. It also has to handle a degenerate box where `x0 == x1`. I should look at the other callers of `pixels_lit_within` too, because they may have the same problem.

Tests should cover these cases: edges lying exactly on a pixel centre, negative coordinates, and coordinates large enough that the old float path rounded. In every case the result should match a brute-force check of which pixel centres fall inside the box.